Several source and test files have drifted from the project's automatic code formatter. Lines wrap at inconsistent widths, ternaries and lambdas are laid out by hand, and some short statements are split for no reason. The code should match what the formatter produces, so format checks pass and later diffs only show real changes. Behaviour must stay the same.

This file has a test, ObjectsOnPath.ObjectsPatternsAndLinksOnAStraightLine, that checks three error paths: placeObjectsOnPathAtInterval, placeLinksOnPathWithLinkLength and moveObject. Each call is wrapped in a one-line lambda passed to invalidArgumentOf, and the member call (rfind or find) is hung on the next line. The formatter does not lay it out this way. It puts each lambda body on its own line and attaches the closing brace and paren directly to the member call. The expected values, 0u and std::string::npos, and the message prefixes ("Factory object ", "does not implement the required protocol", "Moved object ") stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up elsewhere: the toolbar and split-view tests, ZAKSplitViewToolbar, and the motionCallback: category registration. I reformat those in the same pass rather than hand-tweaking each file, so the whole tree is consistent in one go. Nothing here needs a new test. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.